The status line shows the data, the map figures and the reflection counts. It does not show the R1 of the atom model or the largest cavity from the last pore-size run, even once they are known. Users should see both there whenever they exist.

StatusLine currently builds the data and map section, then adds the reflections bracket when there are reflections, and stops there. R1 and the largest cavity have nowhere to go. I'll pass them in as a small struct of two optionals, AtomFigures, held in the Session. Each bracket appears only when its value is known. I'm not adding separate numeric parameters because "not yet calculated" has to be told apart from zero. Giving the struct a default of {} keeps the command-line callers and the existing tests producing the same text.

R1 uses four decimals and the cavity three, followed by " A". Both go through FormatFixed with the locale separator, like the other figures. A fresh load of atoms or reflections has to clear the figures, so MainWindow::loadData resets them, and repaintSection passes session_.figures. Tests should check that the line is unchanged when neither figure is set, and check the exact bracket text, including a comma separator.